Pressing Ctrl-C or killing kladr-pack mid-run now ends it abruptly, and piping its log into something like head breaks it. A stop from outside should end the run cleanly, remove what it wrote and exit with the usual signal status. A closed reader should only silence the printed log, and the run should go on.

Right now ConsoleObserver writes every log message with fwrite and fflush to out_ and ignores both results. It has no way to tell the run that the user wants to stop. The run observer interface is gaining a StopRequested hook, asked after every breath and between stages. Its default returns false, so the console observer has to override it. I'm having it return whether StopSignal() reports a caught signal, which keeps the signal handling itself in cli/stop_signals. main has to start listening before the run, call RunCleanedUp afterwards, and return 128 plus the signal number when the outcome is kStopped.

For a closed stdout, such as `| head`, I don't want the run to abort. The package keeps its own log. So I add outClosed_: once a write comes up short or a flush fails, I stop printing and carry on. A test should pin that a stop request ends the run as stopped and leaves no package. It should also pin that a failing output stream does not stop the run.